In the consultation records window, any logged-in account can edit, view, delete, print or batch-export any record. That is true whatever its role and whoever owns the record. A counsellor should work only on their own records, and a receptionist should not open record contents at all. Refused actions should appear disabled when a row is selected. If a refused action is attempted anyway, the user should be told, and the refusal should be recorded in the operation log. A deletion must be judged on the account and record owner as they are at the moment of deletion.

Right now `ListView1SelectItem` turns on ToolButton3, 4, 5 and 7 whenever any row is selected. The click handlers do no more than check for an empty selection. `ToolButton3Click` and `ToolButton5Click` pass the selected number straight to `PageControl1`. `ToolButton7Click` asks for confirmation and then prints. `BatchExport` collects every checked row's number. `ToolButton4Click` deletes inside a transaction after `RT::byId`. Nothing asks who the account is or who owns the record. The cause is simply that this window has never asked the access check.

I plan to ask the shared access check, through the client-side wrapper in `operators/ClientAccess.h`. I want one small helper, `mayOnRow`, that takes a row and an `Action`. It returns false for a null row. Otherwise it reads the record id from `kIdRole` and calls `clientaccess::ask` with the record's facts, its number from column 2 and the id, so that a refusal is both shown and logged. Using `selectedItems().value(0)` lets the helper cover the old empty-selection check too. The mapping is WriteContent for ToolButton3, ReadContent for 5, DeleteRecord for 4 and PrintExport for 7. The same mapping is used in `ListView1SelectItem`, where I call `clientaccess::allows` to set each button's enabled state after the blanket enable, returning early when nothing is selected.

The simpler choice would be to only disable the buttons. But the click slots can still be called directly, and tests do that, so every handler checks again on its own. Deletion is the exception to going through the client wrapper. The owner or the account's role may change between selection and confirmation. So inside the existing transaction I call `velmo::access::check` with `storedAccount(c, loginIdentity().I_YuanGongID)` and `factsOf(stored)`, using the row that `RT::byId` has just returned. A refusal sets `refused`, skips `RT::remove`, still commits so the log entry is kept, and then warns with `refusalText(DeleteRecord)`. The check only runs when the record is found. A missing record keeps its current "gone" path.

For printing, the access check comes after the empty-number check and before the confirmation question. A refused account is then never asked whether to print. For batch export, one checked row that may not be exported stops the whole batch before `Panel15` is shown. That is stricter than silently skipping the row, and I think it is right: a partial export the user didn't notice would be worse.

Other code has to move at the same time. New records need an owner, so the new-record editor should set `I_SuoYouZhe` to the creating account. The editor should also make the content boxes read-only for accounts that may not write their own records. The administration entries in the main shell should be gated as well. The test fixture will need to log in as an administrator by default so the existing tests keep passing.

The test should be data-driven. One case is a counsellor on their own record, which allows everything. Another is a counsellor on someone else's record, which refuses. A third is a receptionist on a record filed for them, which also refuses. For each case, check the enabled state of all four buttons after selection, and the read-only state of the boxes in a new record. Then call ToolButton5Click and ToolButton4Click directly. An allowed account sees `PageControl1` and logs no `AccessRefused` event. A refused one gets the warning and leaves refusal entries in the audit log.